When printing a drawing sheet fails partway, the window quietly puts back the previous status, exactly as if the user had closed the print dialog. Nothing tells the user the print did not happen. When the printer writes to a file, a failed run can also leave a half-written file under the chosen name. Closing the dialog should still leave the status untouched. A print that started and failed should say so, and the chosen file should only appear once the sheet is complete.

Today `printSheetOnPrinter` returns `std::nullopt` both when the print dialog is not accepted and when `paintDrawingSheet` returns false. `printPicture` cannot tell these two cases apart, so it restores the status it saved in `before`, and a failed print looks like a cancelled one. Painting also goes straight into the printer's output, so a failure while printing to a file leaves a partial sheet under the name the user chose. The fix is to give `printSheetPages` three outcomes instead of two. `std::nullopt` means the dialog was closed. A non-empty name means where the sheet went. An empty `QString` means printing started and failed. For that last case `printPicture` sets "Printing cancelled", for `nullopt` it restores `before`, and otherwise it reports "Printed to …". The doc comment on `printSheetPages` has to describe this contract, because tests substitute their own function for it.

For the file case, I'll wrap the painting in `paintThroughTemporary` from the report printer header, so the sheet is painted to a temporary file and takes the chosen name only when it is whole. Its exact behaviour probably matches what reports already rely on, but it needs a look. A test should feed each of the three outcomes through a substituted `printSheetPages`. An empty name must give "Printing cancelled". `nullopt` must leave the status as it already was. A real path must give "Printed to" followed by that path.